Every bitmap format class keeps its own copies of the same plumbing: the fill, blit, colour, alpha, stretch and rotate case tables are each declared per class, and routines that differ only in pixel type, such as clearing a bitmap and drawing a debug glyph, are written out again in each format. The RGB32 format is one of them. I want the shared plumbing to live in one place, so that each format supplies only its own tables and colour conversions. Drawing results must not change, and adding or fixing a format should no longer mean editing the same code several times.

Today rUDO_BitmapRGB32 derives from an Entries_t base and declares its dispatch tables as its own static members: ms_akFillCases, ms_akBlitCases, ms_akBlitColorCases, ms_akBlitAlphaCases, ms_akStretchBlitColorCases, ms_akRotBlitCases, ms_akRotBlitAlphaCases, ms_akRotBlitColorCases, ms_akStretchCases and ms_akStretchAlphaCases. It also implements Clear, which fills the rows with rUDO_FillPixelRows<uint32_t> under a perf scope, and DebugFontChar, which forwards to rUDO_DrawDebugGlyph<uint32_t>. The ARGB32, ARGB4444 and A8 classes have the same layout. The only real difference between these Clear and DebugFontChar versions is the pixel type, and every class has to declare the same set of table members.

The fix is to let the templated base, rUDO_FormatBitmap parameterised on the derived class and the format tag, own the table members as static data of the template. Each format file then defines its tables as explicit specialisations for its own instantiation. I add a file-local typedef, Entries_t, for rUDO_FormatBitmap<rUDO_BitmapRGB32, rUDO_BITMAP_RGB32> in the anonymous namespace so the specialisations stay readable, and each table definition becomes a template<> definition with the same entries as before. Clear and DebugFontChar leave this file. The base probably implements them once, using the pixel type it gets from the format. I still need to check that the uint32_t fill and glyph path and the g_kPerf_BitmapClear / g_kPerf_DebugText scopes come out unchanged for 32-bit formats. The constructor, ColorFromRGB (top byte 0) and ColorToRGB stay as they are. I only move them above the tables, and I group the file under headings for fills and 1:1 blits, and for scaled and rotated blits.

I choose explicit specialisation over keeping the tables in the derived class and having the base reach them through the Derived parameter. The derived-class approach would still need a member declaration in every format's header for each table, and removing that duplication is the point of the change. Virtual accessors would add an indirection to every dispatch lookup and would still need per-class boilerplate.

There are edge cases with specialised static arrays. The base template must declare these members but must not give them a generic definition. Otherwise a translation unit could implicitly instantiate the generic definition and conflict with the specialisation. If base code takes the size of a table with sizeof, the array is of unknown bound in every other translation unit. In that case the count has to come from the defining file, or through some other route, and I need to check how the base iterates the tables. The RGB32 tables also use names from the anonymous namespace, such as OpaqueRGB32_t, RunLength, RunLengthAlpha and Templates_t. That stays fine because the specialisations are defined in this same file. ms_uiOwnAlphaSources remains a member of rUDO_BitmapRGB32 itself, so I leave it as it is.

Other code has to change with this. The same conversion applies to the ARGB32, ARGB4444 and A8 files, each with its own Entries_t typedef and specialised tables. Their Clear and glyph routines should be dropped where the base now covers them. The class headers lose their table declarations and the old member typedef, and the base template's header gains the declarations. A format that does not provide some table, for example A8 with no rotation cases, needs a check that the base either tolerates an undefined member that is never used or gets an empty specialisation.

Tests should pin down behaviour, not structure. An RGB32 Clear fills every pixel with the given word, including across a pitch wider than the width. DebugFontChar draws the same glyph pixels and returns the same advance. ColorFromRGB leaves the top byte 0, and ColorToRGB round-trips the channels. A sampling of fills, blits, colour, alpha, stretch and rotate operations per source format should produce output identical to before, which shows that every table is still found and still holds its entries in the same order.